A spin-box column in the load list shows every stored value with the column's fixed decimals. A value outside the column's range then reads as a different number: 12345.678 shows as "12345,68", 1e100 would pad out to over a hundred places, and a small tension such as -1e-9 kN loses its minus. Such cells should show the value as stored, in exponent form where fixed digits would mislead or widen the column. Values the decimals show truly should look as they do today.

Today SpinBoxDelegate::displayText passes every value to Nelu52_Shown_Number with the column's decimals. That gives the comma and the list's rounding, which is right for ordinary values. A stored value can still lie outside minimum..maximum, for instance a k_mod of 1.10000000000001 shown beside its refusal. Rounding that to three places gives "1,100", which hides the reason it was refused. A tension too small for the decimals rounds to zero and loses its sign. I keep the fixed display only when both hold: v is within [minimum, maximum], and v is not negative or Kov_Round_Decimal(v, decimals) is not zero. Any other value goes to Nelu52_Shown_Stored, which I expect to give the shortest round-trip digits, switching to exponent form for huge or tiny magnitudes. I need kovnumtext.h for Kov_Round_Decimal.

A positive 0.001 still shows "0,00", because it is inside the range and has no sign to lose. The existing test expecting "12345,68" has to become "12345,678". A new test should cover DBL_MAX, -DBL_MAX, 1e100, -1e-9, -0.001, the k_mod just above 1.1, and ordinary values. It should check that each shown text reads back as the stored value with the right sign.